"tarnhost info" lists a package's models and tries to make an instance of each, but it hides the mistakes an author can make in declaring a model. It says nothing about which group each model is filed under, so a model an engine would not find under the component group goes unnoticed. A model that cannot be made only gets a quiet fallback listing, and the command still succeeds. The bare TARNPckInit number is also hard to read. The command should show each model's group, warn about a misfiled model, exit with failure when a model cannot be made, and say plainly what the init answer means.

Today `RunInfoCommand` prints the `TARNPckInit` answer as a bare integer. If the package accepts, it prints a model count and calls `printModel` for each model. `printModel` writes the name and version. It then tries `AddModel` and `CreateComponent`, describes the elements and destroys the instance. If that fails, it falls back to the names in the model's input, output and property tables and simply returns. The caller cannot tell that anything went wrong, so status stays 0. The group a model is filed under never appears, yet an engine looks models up by group, and a model under the wrong group is invisible to it.

I'll make `printModel` return a bool: true when an instance was made, false in the fallback path. The caller writes "tarnhost: no instance of model X could be made" to err and sets status to 1. The model's group belongs on its header line, "(group …)", with "unknown" when the group is empty. I need the groups for all models up front. A helper, `ModelGroups(package, models, path)`, presumably in model_groups.hpp, gives one group per model, indexed in parallel. The loop therefore becomes index-based. Whenever a group differs from `ComponentGroup`, I print a warning through `MisfiledModelWarning`, so this command and any other that needs it share one wording. The property-setting command includes the same header, which supports sharing it. A misfiled model is only a warning and does not change the status; only a model that cannot be made fails the command.

For the init line, 0 means refused. Any other value is the major version of the engine kernel the SDK was built for, so I'll spell that out: "(refused)", or "(accepted: the package is built for engine kernel version N)". The refusal path and its stderr message stay as they are. The trailer and digest section after the models should be unaffected.

A test needs a deliberately flawed package with three models: a sound one, one whose instance cannot be made, and one filed under an image-processing group. It should check that the exit code is 1 and check the exact stdout block, from the TARNPckInit line through the three model lines with their groups and the fallback note. It should also check that the digest still matches, and check stderr exactly, including the kernel's own creation error, the "no instance" line and the misfiled warning.